The program's string table is missing texts that new and existing features need, and nothing in it can be translated. The Edit menu's copy, paste, find, find-next, go-to, select-all, undo and redo commands have no status-bar prompts. Progress shows a bare "NN% complete" and does not say which pass is running. Failures, stopped compares, port errors, the write-changed confirmation, the command-line usage and wrong-size dump messages have no proper wording. I want all of these texts in the table, sorted by id. I also want a way to hand every string through an optional translation, so the UI can be localized without editing the table.

Right now the string table is a constexpr array of id/text pairs. A static_assert checks that it is sorted by id, and LoadString returns the raw text of the entry it finds, or an empty string if there is none. The Edit commands have ids in the resource header, and the dump editor now has find, repeat and goto commands. Their menu items need the usual "prompt\ntooltip" pairs, and Field already splits those on the newline. The frame's progress text is moving from "33% complete" to "Reading 33 %", and the tests expect exactly that. So the pass texts and the failure, stop and port messages have to exist before the frame can format them.

Every new entry has to go into its sorted place or the static_assert fails, so I place each one by its numeric id. ID_EDIT_GOTO is 32790, which falls after ID_VIEW_CONNECTION_LOG (32773) and before IDS_APP_TITLE. The ID_EDIT_ ids run from 57634 up to 57644. They come after ID_FILE_SAVE_AS and before ID_APP_ABOUT, in the order copy, find, paste, repeat, select all, undo, redo. IDS_CONFIRM_WRITE_CHANGED at 61221 follows IDS_SHORT_ANSWER. The pass and failure formats, 61260 to 61271, follow IDS_VERIFY_FAILED_STATUS. The startup and dump-size texts, 61740 to 61745, go at the end after IDS_SAVE_BUTTON. The new formats are printf-style, except the dump-size detail, which uses %1 to %4 placeholders like IDS_SAVE_CHANGES. The literal percent sign in the pass texts is written as %%.

For localization I don't want to touch each caller. I also don't want a second table per language baked into the binary. A single hook fits better: a function pointer that maps the English text to a translated one, set once and read whenever a string is loaded. LoadString then goes through Localize. Localize is also public, so the document-string code and anything that builds text from a literal can use it too. With no hook set, Localize returns the text unchanged, so current behaviour and the existing tests stay as they are.

The hook is read from whatever thread formats a message, and device progress is probably formatted off the UI thread. So I store the pointer in a std::atomic and copy it into a local before testing and calling it. That way a concurrent SetTranslation cannot swap it out between the null check and the call. Passing nullptr turns translation off again.

A translator, or a test that checks coverage, needs to walk every id, so I expose StringIds, which returns the ids in table order. A test can then confirm that every id is present. It can also check that each translated entry keeps the same format specifiers as the English one, which matters because a mismatched %s or %u in a printf format is a real fault.

Tests should pin down a few things. The table must stay sorted, which the compiler already enforces. HasString must be true for each new id. LoadString with no hook must return the literal text, for example "Reading %d %%". After SetTranslation with a simple function, LoadString and Localize must return the translated text. Resetting the hook to nullptr must restore the English. StringIds must return as many ids as the table has entries, in ascending order.